When a request is reordered behind several later ones and nothing acknowledges it, the stream reassembler keeps the later bytes waiting behind the hole. Once it finally gives the hole up, the missing bytes that arrive afterwards are counted as repeats and dropped, so the request is lost. Once the other side has sent, the stream should go on past a hole that sits between messages, at the next message. Bytes of that hole that come late should still be handed on separately, each exactly once, and counted apart from repeats, so no message is lost or framed twice.

Today `Add` places a segment relative to `next_`. Anything wholly before `next_` counts toward `repeatedBytes`, and later segments wait in `waiting_` until an ack, a skip, a flush or the limits give up the first hole. The test tape records data and writes '#' for each gap byte. `accounted` checks that every fed byte was either handed on or counted as repeated after a final flush. Nothing lets the stream move past a hole because the peer has already replied, and nothing remembers a hole once it has been passed. Bytes that later land in such a hole look exactly like retransmissions.

Going past a hole is only sound when the decoder can confirm two things: the stream is at a message boundary, and the first waiting segment starts a message. Otherwise framing would go on from mid-message. Only the output can judge that, so I am adding two questions to `StreamReassembler::Output`, `StartsMessage` and `BetweenMessages`, and a `PeerSent` call that gives up first holes while both answers are yes. Each hole given up this way goes into `passed_`, which is bounded by `kHolesKept`. I considered simply letting the existing give-up path fire earlier. That leaves late bytes counted as repeats, which is the loss I am trying to fix, so the reassembler also has to remember the passed ranges and trim them as late bytes fill them. That way nothing is handed on twice. A jump in sequence numbers must clear `passed_`, because the remembered positions stop matching the sequence.

Late bytes must not be spliced into the main stream, since the bytes on either side of the hole have already gone out. They go out through a separate `Late` callback with a `joins` flag. The flag says whether this piece continues directly after the previous late piece, so a consumer can keep its own framer for late bytes and reset it on a break. The session side gets a second pair of framers for exactly that. In the counts, `Place` still books every byte before `next_` as repeated, so I take the late bytes first and then move them from `repeatedBytes` to a new `lateBytes`.

In the test file, `Tape` gains a `starts` set of characters that begin a message. It answers `StartsMessage` from the first byte and `BetweenMessages` from the character of `kStream` at the tape's current length. It appends late bytes to `late`, putting '|' before any piece that does not join. I am adding an `Op::kPeer` step. `Result` carries `late`, and `accounted` now requires that the late byte count matches `lateBytes` and that fed equals handed on plus repeated plus late. The waiting bound also has to subtract `lateBytes`, or late bytes would look like they are still waiting.

The cases should cover both sides of each condition. A hole between three-byte messages is passed, and its bytes come back as "|def". A waiting segment that does not start a message, "hi" at 7, blocks going past. A hole inside a message blocks going past too: after "ab" the next character is 'c', which is not a start. Late pieces that adjoin should join, giving "|defghi", and a later resend of those bytes counts as a repeat, not a late arrival. With several passed holes whose late bytes arrive out of order, each piece should be marked separately, giving "|jkl|def".

Every case runs from base 1000 and from 0xFFFFFFFA, so the positions in `passed_` are checked across sequence-number wraparound. At the session level, a separate decoder test checks that a reordered request is framed exactly once and is neither lost nor framed twice.